Outsourcing tests from the booking screen (F6) currently writes outsource rows to the database immediately, under a booking id reserved before the visit is saved. If the visit is then abandoned or edited, those rows are left behind or fall out of step with it. What gets sent out should become part of the visit itself. It should be priced at the visit's own rates, with the laboratory's rate recorded as cost, and stored only when the visit is saved.

Today `ReserveBookingId` draws an id once, advances the counter and keeps it in `entry().bookingId`, or returns the loaded id in Edit mode. The outsourcing screen then writes Outsource rows against that id straight away, and `Write` only flips `IsBooked` to 1 when the id was not freshly drawn. As a result, rows exist before the visit does, a cancelled visit leaves orphans, and the grid never learns the cost. I want the grid to carry the outsourcing: each `BookingRow` gains an `outCost`, and `Load` fills it from OutsourceItem.

`ApplyOutsourcing` replaces the rows for `labId`, and for `replacedLabId` when the operator switched laboratory. It prices each test through `LookupTestRate` using the same centre fallback (`kLab`), doctor-rate setting and doctor id as ordinary entry, then revalidates the grid. I keep the rows/pricing logic in a free function so it can be tested without the database. `Write` then writes and replaces the outsourcing with the save, so the reservation, the `freshId` flag and the test for the reserved id all go. A test should pin down that nothing is written before saving, that repeated saves replace rows rather than duplicate them, and that a laboratory switch drops the old laboratory's rows.